Some log lines in the trace console are hard to read. The console's background is black, and the two blues of its 16-colour palette are too dark to read well as text on it. Any verbosity drawn in blue, such as the line that reports the log file being opened, is barely legible. Every verbosity's text should reach at least the usual 4.5:1 contrast against its background. Each verbosity should still keep a colour of its own, so the levels stay easy to tell apart, and the two blues should still differ from each other.

Today `TraceConsoleWindow::write` colours text with `console::paletteColour(attribute & 0x0F)` and the background with `console::paletteColour((attribute >> 4) & 0x0F)`. Both come from the same `kPalette` table. The tests in this file check foregrounds against `paletteColour` too: 14, 12 and 8 for the three lines, and 1 for the "Log file opened" line. Pure blue (0, 0, 255) sits at index 9. By the WCAG formula it reaches only about 2.44:1 against black. Index 1 is probably a darker blue and does worse. Any verbosity whose attribute picks either one is hard to read.

I don't want to change the palette itself. It also supplies background colours, and `PaletteHasDarkAndBrightHalves` pins its entries. A blue background should stay the blue a console user expects. So I'll add a second lookup for text only, `console::textColour`. It returns a lightened shade for indices 1 and 9 and falls back to `paletteColour` for every other index. The shades are (80, 112, 255) for 1 and (144, 176, 255) for 9. Both are light enough to read on black, and they still differ, so the dark and bright halves keep two blues. The lookup masks the index with 0x0F the way `paletteColour` does, so a stray high bit can't index out of range. `write` then takes its foreground from `textColour` and its background from `paletteColour`.

The existing foreground expectations here move to `textColour`. For 14, 12 and 8 nothing changes, but the "Log file opened" line in colour 1 now gets the lighter shade. The console tests want their own check as well. A blue-on-bright-blue attribute should draw in `textColour(1)` over `paletteColour(9)`. Both text blues should differ from the palette and from each other, and an index that already reads, such as 12, should stay as it is.

What I really want pinned is the property, not the two constants. I'll write a `contrastRatio` helper in the test that follows WCAG 2. Each channel is linearised with the 0.04045 threshold and the 2.4 power. Luminance uses the 0.2126, 0.7152 and 0.0722 weights. The result is (lighter + 0.05) / (darker + 0.05). The helper needs its own test first, because a wrong formula would make the real check meaningless. White on black must give exactly 21, black on black exactly 1, and pure blue on black about 2.44.

Then I walk `verbosityTable()`. For each verbosity I take `consoleAttribute`, split it into the text colour from `textColour` and the background from `paletteColour`, and require a contrast of at least 4.5. The failure message gives the verbosity name and the colour so a miss is easy to trace. Real backgrounds are checked from the attribute's high nibble rather than assumed to be black, in case some verbosity ever sets one.

Distinctness needs care. The table has more verbosities than the seven colours it assigns, and the ones beyond share attribute 8. So I record the first verbosity seen for each text colour in a map. A repeated colour is allowed only when its attribute is 8, and the message names which verbosity it collides with. At the end the map must hold exactly eight colours: the seven and the shared one. If a future lightened shade happened to equal another palette colour, two verbosities would merge and this count would catch it.